In the new-password dialog, pressing Enter on a hardware keyboard in either password box does nothing, so only the on-screen Enter works. A successful change also closes the dialog silently. Enter should behave the same from both keyboards, and the user should be told the password was changed.

TF_NewPasswordForm routes only the on-screen keyboard's enterPressed to btn_EnterClick. The QLineEdits edt_First and edt_Second have no handler for returnPressed, so a physical Return key goes nowhere. In the Changed branch the form just calls accept(), and nothing confirms the change. I don't want to reimplement keyPressEvent on the dialog. Connecting each box's returnPressed to btn_EnterClick reuses the existing validation and outcome handling unchanged. After accept() in the Changed case I show TF_CommonDialog::Info, whose text is "Your password has been changed.".

The change-password button elsewhere is also being enabled for the built-in user, whose dialog closes at Enter. I should check that this path doesn't pop the confirmation wrongly, which probably depends on the outcome it returns. In the test, I drive the second box with QTest::keyClick Return after preloading TF_CommonDialog's next answer. It should assert that the dialog ends Accepted and that the shown text matches.